When a planning step succeeds, the names it has taken (wrapper, ICG instance and the like) can still be freed by a later rollback to an earlier mark, so they might be handed out twice. Successful steps need to keep their names for good, while names taken afterwards still roll back normally.

NameSet keeps a log of added names, and Mark returns its size. Rollback(mark) forgets every entry past that point, and otherLog_ holds the entries whose Bit is 0. In planDirect, the failure path calls Rollback(mark), but the success path does nothing. The names it kept stay in the log, so any later Rollback to a mark at or below that point would probably clear them even though the group that uses them is kept. I will make a successful planDirect drop its entries from the log. The new Commit truncates log_ to the mark, and it shrinks otherLog_ by the number of Bit == 0 entries it drops. A mark at or past the end does nothing. I prefer cutting the log to a per-entry "permanent" flag because Rollback then needs no change. One catch: any mark taken after the committed mark now points past the end of the log, so callers should not reuse one.

The test adds two names after a mark, commits, then adds H and rolls back to the same mark. It must show that ECO_INV_a and G are still present while H is gone, which pins down both the survival of committed names and normal rollback afterwards.